Several tests and benchmarks each define their own small fake of the tick clock (ManualClock, FixedClock): a class overriding SystemMilliseconds to return a settable Now. The copies are identical and drift-prone. I want one shared test clock that every tick test and benchmark uses.

This railway benchmark defines ManualClock, an app::TClock subclass with a public uint32_t Now starting at 0 and a SystemMilliseconds override that returns it. BM_TickWithHundredRemoteTrains builds one and passes it to the tick. The aircraft benchmark carries the same class, and the tick and railway-call tests carry it under the name FixedClock. Nothing differs between the copies except the name. If TClock's interface ever changes, every copy needs the same edit. I'm putting one settable clock in tests/support, next to test_vehicles.h, which these files already include, and not keeping a local class per file.

Here I include tests/support/settable_clock.h, drop ManualClock, and declare testing::TSettableClock clock in the benchmark. The shared class has to keep the same contract: a public Now that starts at 0 and is returned as-is, so anything in the files that reads or sets clock.Now behaves the same. The other benchmark and the two test files get the same swap, and their existing assertions are enough to show the behaviour holds.